Writing a file in place currently goes through links, and it changes every name of a file that has more than one, so an edit meant for one file can reach another. A temporary file is also readable by others before its content is complete. Each platform should refuse to create or open a file through a link, refuse an in-place write (EMLINK) to a file with several names, and keep temporaries to the owner until their last byte is written, then give them the usual mode for new files. Windows must follow that same contract.

In the Win32 directory, `open_existing` asks `GetFileAttributesW` for the attributes by path and refuses directories, devices and reparse points with EACCES. It then opens the path again with `CreateFileW`, which follows a reparse point. So the check and the open are two separate lookups of the name, and the file that gets written need not be the one that was checked. It also never counts hard links, so a write in place changes the file under every other name it has. The shared interface now promises that `open_existing` never goes through a link and fails with EMLINK when the file has more than one name.

I keep the path check for directories, devices and the read-only attribute. I drop the reparse-point test from it and move that test to the handle. I open with `FILE_FLAG_OPEN_REPARSE_POINT` so the link itself is opened rather than its target. Then I read `BY_HANDLE_FILE_INFORMATION` and the size from that one handle. If `is_link` reports a link, I fail with EACCES. If `nNumberOfLinks > 1`, I fail with EMLINK, and that code wins when both apply. Every failure path has to close the handle. I still need to confirm that `is_link` treats the attributes taken from a handle correctly.

Windows has no umask-style mode, because access lists come from the folder. So `publish` only reports EBADF on a closed file, and `create_private` can simply defer to `create_new`. I still need to check that `create_new` here refuses an existing link, as the contract now states. The POSIX test pins down the 0600-then-0644 mode, the refusal through a symlink and EMLINK for a second hard link. A Windows test should cover the last two, and also that `publish` succeeds on an open file.